Several tool windows still have no real window behind them: Kind, Bond, Bond edit, Orient, Adjust and Vector. Today the Kind, Orient and Bond buttons in the main window only close the other tool windows and then show nothing. The Quick start cannot orient the first view toward the best plane, and the Vector window's help button does nothing. These windows should open like the others already do, close correctly, and take part in the shared open/closed bookkeeping. Without them, a large part of the program cannot be used.

The table in toolWindowTurns pairs each tool window's name with its Model open flag. Entries made with windowTurn<T> are tied to a real window class. Entries made with the plain turn(name, flag) only carry a name and a flag. Kind, Bond, BondEdit, Orient, Adjust and Vector still use the plain form. So toggling them changes a flag, but there is probably no window instance to show or close. I now have classes for them under styles/ and view/. The fix is to include those headers and switch these six entries to windowTurn<T>, the same way Choose, ORG and Graph already work. Cell, Dihedral, Thermal and Param stay on plain turn for now.

Adding a separate hook for each window in the main window would be the wrong fix. The table already exists to keep flag and window in step, so each window belongs there. One subtlety is that closing WindowBond should take the bond editor with it, and I'll note that next to its entry. I still need to check how that cascade is carried out.

Other places must follow. Window1's buttons need to show the new windows. Bond has two paths. When Module1.nc is nonzero it closes all windows and shows WindowBond. Otherwise it goes straight to the editor through PushButton2, and the other windows stay open. Quick start clicks PushButton3 on WindowOrient and then closes that window. The test fixtures' closeWindows should delete the slots of the new windows they touch, all six in one fixture and Vector and Orient in the selection one, so no state leaks between tests. A test should check that the Vector window's help button sets HelpADCopen and creates the shared help window.